Pixmora's interface always comes up in English, even though its strings are already marked for translation with _(). The application should load the translation catalog that matches the user's system language when it starts, so non-English users see the interface in their own language.

Right now OnInit calls SetUpApplication and then builds the MainFrame with strings like _("Pixmora"). Nothing sets up a locale or adds a catalog, so _() has nothing to look up and every string stays in English. The fix is to prepare translations right after SetUpApplication and before any window is built, so the frame title and menus are already translated when they are created. I'm putting this in its own SetUpTranslations function in a separate app file rather than in SetUpApplication. That keeps it testable on its own, and it lets the function take a path argument.

I pass wxStandardPaths::Get().GetExecutablePath() so the function can find catalogs relative to the install location instead of relying on the working directory. That needs the wx/stdpaths.h include. The new source file also has to be added to the build. Tests should check that a known catalog is found from an executable path, and that a missing catalog or an unsupported system language still lets startup go ahead in English.